A Vorbis file whose last Ogg page claims an absurd sample count, such as 2^40 samples, is not read at its true length. The demuxer believes the claim and turns one packet of a two-second file into roughly a day of sound, and the sound reader reports and reads that inflated length. Crafted sound files should be read at the length of the sound they actually hold, or refused with a plain error. This should hold for Ogg as it already does for the crafted AIFF, WAV and FLAC cases. It matters because a few changed bytes should not make a short file look hours long.

Today `measuredSeconds` runs a demuxer of its own over the first audio stream. It takes the smallest time stamp and the greatest time stamp plus duration, and returns the span between them. It trusts every packet's `duration`. For Ogg, the last packet's duration is derived from the last page's granule position, which is just a number in the file. With 2^40 written there, one packet of a two-second Vorbis file ends up lasting about 27 hours, and the measured length follows it.

I want a second, independent estimate that does not depend on where the stamps say the stream ends. When every packet carries a positive duration, I sum those durations. I believe the last one only up to the longest of the packets before it, because that is the field a file can set to anything. I then take the smaller of this sum and the time-stamp span, or the sum alone when the span is zero. I would rather not drop the last packet outright: a real file's last packet is short, so capping it at the longest seen loses nothing. Nor do I want to trust the span alone, because stamps that jump are not sound either.

On edge cases, if any packet lacks a duration I fall back to the span, since the sum would undercount. If there is only one packet, there is no "longest before last", so the cap cannot apply and the span stands. Only packets of the chosen stream count, and a negative duration is clamped to zero, which marks the stream as not fully timed.

The test belongs in the crafted-files table. I encode a two-second Vorbis tone, then overwrite the granule position of the last page. The last page is found as the last "OggS", and the granule position sits at byte 6. The page checksum must be rewritten too, or the demuxer discards the page and the test proves nothing. So I zero the CRC field at byte 22, compute the Ogg CRC-32 (polynomial 0x04c11db7, first bit highest) over the whole page, and store it back little-endian. The case then expects a length of 2.0 and no error, so both the song road and the clip road must read it at its true length.